Every filtering decision runs under the one model lock. A busy proxy therefore queues all of its requests behind each other and behind any edit to the policy, even though a decision mostly reads and only bumps one client's time and traffic counts for today. Decisions should run alongside each other and alongside edits. A client's daily usage must still be counted exactly once per tick, with no lost updates, and the stored client must always show the same counts that decisions are charging. Copying a client must never link two clients' counts.

Right now a client keeps today's usage in four plain fields on itself: m_dailyWorkedTime, m_dailyWorkedTimeLastUpdate, m_dailyWorkedTraffic and m_dailyWorkedTrafficLastUpdate. Its getters and setters are inline one-liners that read and write those fields directly. IsAllowed takes a Guard on m_mutex, checks the filtration switch, finds the Client* by IP and, probably, ticks that client's usage before deciding. The fields are only correct because the model lock is held around all of that. So the counters are what force every decision through the lock.

I am moving decisions onto an immutable Snapshot that is published when an Edit ends. Policy data can simply be copied into the snapshot, but usage cannot. It changes on every request, and it has to stay the same data the stored client reports. So the counts go into a record of their own, Usage, with its own lock. The stored client holds it through a shared_ptr, and each snapshot Member keeps the same pointer. A decision ticks the record under that record's small lock, not the model lock. The client's getters and setters become out-of-line calls through Get and Update on the record. The header forward-declares Usage and adds <memory>. The constructor shrinks to Base and m_pGroup because the handle now makes the record.

Copies are the subtle part. If a client kept a bare shared_ptr, the implicit copy would share the record, and a copied client would silently tick the original's counts. If assignment swapped pointers, a snapshot would keep charging a record the stored client no longer has. So I wrap the pointer in a UsageHandle. Its copy constructor makes a fresh record and copies the counts into it. Its assignment copies the counts into the record it already has, which keeps its identity. When both sides already point at the same record, assignment does nothing, and that also covers self-assignment. The handle's special members are defined out of line, since make_shared needs Usage complete. Code that really wants to share a record uses the explicit ShareUsage, and GetUsage exposes the record so the snapshot builder can take it. Those callers still need checking, and so does whatever rebuilds clients during Load, so that a reload does not orphan a record a live snapshot holds.

Each setter takes the record's lock once, but a caller that sets time and its last-update stamp one after the other is not atomic as a pair. That only matters under a concurrent tick, and the edit paths should probably set counts only while nothing is deciding on that client, or through Update. This needs a look.

Tests should pin several things down. A copied client starts with equal counts, but ticking one leaves the other unchanged. Assigning a client keeps GetUsage pointing at the same record and brings over the counts. ShareUsage makes both clients' counts move together. Ticks made through the record a snapshot holds show up in the stored client's getters. Many threads ticking one record at once lose no seconds or bytes, and traffic still stops at the largest 32-bit value.